The pandas (and related) exports carry two code paths per edge. One reads the stored record when the graph has no pending changes, and the other looks the edge up again by id when it does. A graph reached from Python is always compacted when its Context is made, so the second path should never run. The exports should read only the stored records and report a graph with pending changes as an internal fault rather than export it.

Today `edge_probabilities` and `edge_rows` take the whole `BeliefGraph` and check `graph.deltas().empty()`. When there are no deltas they read `mean_probability` and `forced_state_text(edge.posterior())` from the stored edge. Otherwise they go through `graph.prob_mean(edge.id)` and `forced_state_text(graph, edge.id)`. The wrapped graph is compacted in context.cpp when its Context is made, so the delta branch is dead. Keeping it suggests that exports of uncompacted graphs are supported. I prefer to narrow these helpers to `BeliefGraphInner` and have `export_to_pandas` check for pending deltas once, up front, before it reads anything.

If that check fails, the message should be a plain module fault. I will add it to the messages file next to the other export texts, with a comment that ties it to the compaction in context.cpp. The networkx export probably has the same split and needs a look. A test should pin down that a normal export still gives the same prob and forced_state columns. If a graph with deltas can be built in a C++ test, it should show that the export raises the new error instead of returning a frame.